Four simulators (the boot ROM serial, the pty transport, sdp-sim and isp-sim) each open their own pseudo-terminal with a near-identical block: open it, make it raw, set the master non-blocking and both ends close-on-exec, then link it to a chosen path. The copies have already drifted, for example in whether an empty link path is allowed. They should share one behaviour.

Today SerialRom::open calls openpty into a fixed 256-byte name buffer, puts the slave into raw mode with cfmakeraw so nothing is echoed or translated before the host configures the line, sets the master O_NONBLOCK, marks both descriptors FD_CLOEXEC, then unconditionally unlinks linkPath and symlinks the pty name to it. PtyTransport, sdp-sim and isp-sim carry the same sequence. The copies already differ. SerialRom links even when the path is empty, while the others skip linking in that case. Each also words its errors a little differently. That drift is the real problem, so I want one shared routine that all four call rather than another tidy-up of each copy.

In SerialRom I keep master_, slave_ and linkPath_ as they are. The event log still has to report the real pty path, so the shared routine has to return that path as a string in place of the local name buffer. This probably means SerialRom now skips linking when linkPath is empty, like the others, which I still need to confirm. isp-sim must still set 115200 baud on the slave afterwards, since the shared routine only makes the line raw. A test should check that the slave is raw, the master is non-blocking, both ends are close-on-exec, the symlink resolves to the reported path, an existing link is replaced, and a link that cannot be made gives an error and a false return.